Editing a long behaviour program is slow. Inserting, deleting or cutting lines near the top copies every later line in full, with all its cells and strings, and loading builds a complete copy of the program before swapping it in. These edits and loads should be fast on large programs, and what the program contains afterwards, including the selection and current cell, must not change.

Today `lines_` is indexed directly by line number. `insertLines`, `deleteLines` and `cutSelection` each shift the lines after the edit point by assigning `lines_[i+n] = lines_[i]` or the reverse. Every step is a deep copy of a `ProgramLine`, with its cells vector and strings. Swapping in `std::move` or rotating `lines_` itself would still touch each heavy record. I'd rather add a `uint16_t` permutation `order_` and have `line(index)` resolve through it. Then `std::rotate` over small indexes replaces the copying, and a line that drops off the end comes back round as a reset slot. `line()` keeps using `.at()` on the index, so out-of-range access still throws `std::out_of_range`. `deleteLines` and `cutSelection` share one removal helper that rotates the range to the end of the program and resets it.

While I'm in here, `deleteLines` computes `first + n` in `long long`, so a huge `n` cannot overflow. `cutSelection` clamps `n` to `count_ - first`, keeping the rotate inside the program. For loading, a `finishLoad` entry point lets the reader write lines 0..count-1 in place through `line(i)`. It then blanks the lines beyond, drops the selection and tables, and sets a current cell outside the program to -1. The file-reading code must switch to it. Tests should check that insert, delete and cut give the same line contents as before, that `deleteLines` with an enormous `n` stays in bounds, and that `order_` remains a permutation across edits.